The deviation graph of a trace against a placed drawing becomes very slow for large drawings and long traces. It is recomputed every time the base line follows the mouse, even when neither the drawing nor the points have changed. The graph should stay responsive while the mouse moves, and its numbers should stay the same.

Today ErrorPlane::recalculate takes the points of the first curve over the span. For each point it calls drawing.squaredDistance once, one point at a time, takes the square root and sums the results into a mean. As the base line follows the mouse the same graph is asked for again, so the whole pass repeats with nothing changed. DrawingGeometry now offers squaredDistances over the xs and ys vectors, run on the thread pool, along with equality. So I keep the last drawing, the last points, the distances and the mean as members. I redo the calculation only when drawing != mDrawing or points != mPoints. A copy of DrawingGeometry shares its built index, so keeping one costs little.

In the early return where the drawing has gone, I reset the cache as well, so a later drawing that happens to compare equal cannot reuse stale results. An empty span still divides by zero, as it did before. A test should check that the mean and the per-point distances match the per-point squaredDistance, and that a changed drawing or span really recomputes.